The weapon tests, and the flight tests alongside them, each declare their own private enums of weapon slot numbers (Pistol, Ak47, Grenade and so on). These numbers duplicate the engine's own weapon indices, so if the engine's table is ever reordered, the tests will quietly exercise the wrong weapon. The same kind of duplication appears elsewhere, for example in the bare message codes passed to floating texts. The tests should refer to weapons through the engine's own named indices, so that tests and engine cannot drift apart. The behaviour being tested must not change.

At the top of the weapon test file, an anonymous-namespace enum sets Pistol to 0, Ak47 to 1 and Grenade to 3. Zombie kinds share the same enum, with Ossmarch as 0 and Boss as 2. Every test passes these numbers to Hold, Give, SetReloadFrames and AddBullet, and uses them to index Weapons[] and to compare against Bullets[0].Weapon. The flight tests have a similar enum with Pistol, Ak47, M4a1 and Knock, where Knock is 4. These are all copies of the engine's weapon slot order, and nothing checks that they still agree with it.

The fix is to switch the tests over to the engine's named weapon indices: WeaponPistol, WeaponAk47, WeaponGrenade, WeaponM4a1 and WeaponKnock. After that, the tests have a single source of truth. I considered keeping the local names as aliases of the engine constants, which would shrink the edit. But that keeps a second vocabulary around for readers to translate, and it invites the next test file to start its own list again. Using the engine names directly costs one mechanical rename per call site and leaves nothing to maintain.

The zombie kinds are a separate question. Ossmarch and Boss are still local numbers, and I have not yet checked whether the engine exposes named zombie kinds. So for now the enum shrinks to just those two values. I am keeping Ossmarch at 0 and Boss at 2 exactly as they are, which leaves the PlaceZombie calls unchanged.

In the same spirit, the engine's floating text calls pass bare codes (1 through 4 and 3 for a boss kill) and bare offsets of 2.3 and 4.6 tiles. These become message constants plus FloatTextAtHead and FloatTextOverHead, declared next to AddFloatText. Each offset gets a comment saying where the text starts, and the Kind comment on TFloatText gets updated to match. I keep both offsets as long double, so the subtraction from Z.Y is done exactly as before and then cast to float. That matters because the flight tests compare whole worlds against a reference, and a change in precision could shift a float text position.

There are a couple of edge cases in the rename. The first is the table-driven tests, which store the weapon in an int32_t field. The named indices have to convert implicitly to int32_t, which they do if they are plain enumerators or integer constants. If they turn out to be a scoped enum, these tables and the weapons[] array in the flight test would stop compiling. I should confirm the definition before relying on it. The second is that Bullets[0].Weapon is compared with EXPECT_EQ against WeaponAk47, which needs a comparable type. It is probably fine for the same reason.

No new test is needed. The point is that every existing test keeps passing unchanged: the same ticks, the same scores, the same shot counts, and the same reference-world comparisons in the flight tests. If any of them changes, that means a local number never matched the engine's index, and that disagreement is exactly the drift this cleanup exists to expose.